Recovering files from a disk image copies every byte through a user-space buffer: the source sectors are read into memory, then written out again. For large recoveries from image files this is slow and wasteful. When both the source image and the output are regular files, the copy should be done directly by the kernel. Devices and in-memory media should keep working as they do now.

Today CopyExtents calls job.read through ReadRequest for each request of an extent that is not zero, and ReadRequest zeroes the whole buffer before every read. The engine then writes the buffer to the ByteSink. For a regular image file that is a full round trip through user space. I want the job to carry an optional mapping, declared in this header next to read, that turns a sector into a file descriptor and a byte offset. The engine can then ask the sink to copy that range in the kernel. The mapping stays unset for devices. A free function, also declared here, builds it from the drive, or from the image in image mode. It keeps the FileSectorSource alive inside the closure so the fd stays valid for as long as the job lives. It also refuses block devices, and it guards against the multiplication sector * unit overflowing.

The sink copy can fall short or fail. Whatever it does not cover has to go through the normal read path, which keeps per-sector failure handling intact. A sink error has to end the job with WriteFailed. ByteSink gets a default CopyFromFile that returns -1. OutputFile overrides it with copy_file_range, retrying on EINTR and recording destination-fatal errors and EIO. Zero-fill can then move to the failure path of ReadRequest. The save threads set job.direct. Tests should cover byte-identical output, a short copy at the source's end, and device sources staying on the buffered path.